The command-line tool always ends an answer only after 50 ms of silence on the line, so every transaction pays that wait. This holds even when the whole reply has already arrived. The GUI settings dialog can now end answers early. Command-line users need the same choice, through a `--fast` option, so that scripted polling runs quicker.

Today the command-line main builds a QCommandLineParser with port, settings, slave, word order, timeout and stats options. It configures `link` with the parsed timeout and nothing about how an answer ends. So the link runs in whatever framing mode it defaults to. That is probably silence-based, because the saved setting defaults to "0". The link already exposes SetFastResponseDetection, which the benchmark uses. The command line simply has no way to reach it.

I'll declare a plain boolean `--fast` option whose help text shortens the dialog's tooltip. I'll add it to the addOptions list and call `link.SetFastResponseDetection(parser.isSet(fastOption))` right after setting the timeout, before the context is built and the command runs. It takes no value, so there is nothing to parse or range-check. I'm setting it explicitly to false when the option is absent rather than leaving it alone. That way the behaviour of a run depends only on its arguments, not on any restored setting, if this path ever restores one. A test should check that `--fast` turns the mode on, that omitting it leaves it off, and that the option appears in the help output.